The file chunker's making and restoring of chunks run the event loop. An event handler can start a second make or restore on the same chunker while one is still running, and that second job works over the first one's state. Such a call should return at once with nothing done. Stop should still work during a job.

At present MakeChunkFiles and RestoreAllChunks set running_ and then go ahead. They yield to the event loop along the way, probably while asking for a disk or copying. A handler that calls either of them again gets straight in and reassigns DirCreating and DirRestoring and the other shared members while the outer job still relies on them. running_ is not a good gate, because Stop probably clears it to cancel a job. Testing it would mix "asked to stop" with "busy". So I am giving the chunker its own Mykpsmall::TReentryFlag busy_ and guarding both entry points with a TReentryGuard. If the guard is not entered, MakeChunkFiles returns 0 and RestoreAllChunks returns false.

The same guard is going into the folder reader, the iterator, the comparer and the tool launcher, so the chunker follows the common pattern. The header needs the include and a comment saying that both functions refuse while either runs, and that Stop is still the call that may be made meanwhile. The guard is a scoped object, so it should release the flag when EFileStuffError is thrown. Tests should check three things. A make called from a handler during a restore returns 0 and changes nothing. Stop still ends a running job. After a job finishes or throws, a new job can start.